Several Max SDK patcher accessors are missing or incomplete in our implementation: jpatcher_get/set_bglocked, locked, dirty, imprint, bgcolor and rect. Externals that toggle background locking, read the patcher's rect or colour, or try to unlock or dirty a patcher should work through the patcher's real attributes and get a normal error code back. classname_openquery should ask the host to open a file browser preset to search for the class name, and jclipboard_datatypes should answer cleanly while there is no clipboard. Without these, ported externals fail to link or misbehave.

I want these patcher accessors to be thin wrappers over the patcher's attributes, not functions that poke struct fields directly. The existing AccessorTest for patcher flags already checks jpatcher_is_box_namespace and jpatcher_get_parentpatcher on a fresh patcher, so that is the natural place to pin the new behaviour. Routing through attributes means any custom setter on the patcher decides what happens, which matters for "locked" and "dirty". Writing fields directly would bypass that.

The asymmetry is deliberate. bglocked and imprint are plain settable flags. After jpatcher_set_bglocked(x, 1), both the getter and x->p_bglocked should read 1, and setting it back to 0 should stick. Locked and dirty are different. Their attribute setters have their own opinion, and the accessor just passes the call through. So jpatcher_set_locked(x, 0) still returns NOX_ERR_NONE while jpatcher_get_locked keeps reporting 1. Likewise jpatcher_set_dirty(x, 1) returns success while the dirty flag stays 0. The test has to assert both the return code and the unchanged value, so that nobody later "fixes" the accessor to write the field behind the setter's back.

bgcolor and rect go through pointers to t_jrgba and t_rect. I'll check a full round trip, with a set followed by a get into a zeroed struct, and compare one distinctive component: green of 0.25 and width of 300. Those values are exact in binary, so exact double comparison is fine. Checking one field is enough to show the data travelled through the attribute and was not just left at its default.

classname_openquery is a host feature, not something the library can do alone. I plan to have it send a "newfilebrowser" message to whatever object is bound to the "nox" symbol, with "@default_query" followed by an "ezquery text contains <name>" query string. To test this without a real UI, I register a tiny class in the nobox namespace whose newfilebrowser gimme method records its atoms as strings. I then temporarily swap it into gensym("nox")->thing, call classname_openquery("metro"), and restore the original before asserting. The restore has to happen before the free so the global binding is never left pointing at a freed object. The class is created once in a static because registering the same name twice would probably collide if the test is repeated. The recorded atoms also show the arguments are symbols, since the fake reads them with atom_getsym.

jclipboard_datatypes has no clipboard behind it yet. The honest answer is 0 available types, and the test fixes that so callers can rely on it rather than getting garbage. Beyond this file, the accessor and query functions themselves, plus their declarations, still need to be added where the other jpatcher accessors live, and I should check that the patcher class actually exposes bglocked, imprint, bgcolor and rect as attributes with those names.